The main window owns the map data directly: the catalogue, the working bitmap, each map's point undo history, the saved form of the maps, and the bookkeeping for which map is shown and which picture load is the latest. All of it is mixed with widget code, so selecting, decoding and undoing cannot be reasoned about or tested without the window. I want that state and its rules to have one owner that touches no widget and only reports what changed. The window should just show it. Selecting, importing and undoing must behave exactly as they do today.

Today TForm1 holds `catalogue`, `imageHost`, `savedMaps` and `pointHistory` as plain members. SelectMap does all the work itself. It commits the open point change, bumps `selectLoads_`, and reuses the picture an import just decoded when `decodedPicture_` and `decodedPath_` still match the working bitmap and the row's file. Otherwise it calls ReleaseShownMap and starts DecodePicture. Its callback drops the result when the load failed, when a later selection has come, or when the row no longer holds that file. CommitPoints, SyncPoints, the `decoding` test hook and the `LoadCancelledLine` declaration all sit in the window's header as well. None of this logic needs a widget, yet it can only be reached through the window.

I'm moving the data and those rules into a document class that the window owns as one `document` member. The header then includes `app/map_document.h` and loses every member and function that moves. That covers the four data members, `selectLoads_`, `decodedPath_`, `decodedPicture_`, `decoding`, DecodePicture, ReleaseShownMap, CommitPoints and SyncPoints. `LoadCancelledLine` gets its definition next to the document's decode code. Its declaration probably belongs in the document's header so the window's job code can keep using it.

The document tells the window what changed through two signals. `Released` fires before the picture goes, so the view, its markers and the point panel let go first. `Shown(row)` fires once the row's picture is the working bitmap. I prefer this to moving the same functions into another source file of the window, which would leave the coupling as it is. A plain callback struct would also work, but signals fit the existing Qt wiring and let several listeners connect. The document still needs the window's job machinery, meaning StartJob's queueing and EndJob's common ending. So it receives both as a pair of functions rather than owning a JobRunner, and the single-job rule stays with the window.

SelectMap shrinks to the `removingAll` guard, then telling the document the view size and calling `Select`. The view size has to be passed because the worker now builds the reduced copies when the fit zoom is below 1. ShowSelectedMap becomes the `Shown` handler and keeps KeepViewPlace. The edge cases have to survive the move unchanged. A later selection must win over an earlier one still loading. A list changed mid-load must not show a stale row. Selecting the map an import just added must not decode its file a second time. A failed or cancelled decode must leave no map shown.

Construction order is one thing to watch. `document` is declared before `messages`, so TForm1's constructor must hand the document the sink from its own argument, not the member. Its job lambdas must only capture `this`. Every other file that reads `catalogue`, `imageHost`, `savedMaps` or `pointHistory`, or calls CommitPoints or SyncPoints, must move to `document.` or to the document's methods. That includes the points, import and save code and the tests' helpers. Anything that set the window's `decoding` hook now sets `document.decoding`.

Tests should pin down the behaviour across the move. Using the `decoding` hook, a quick second selection must show only its own row while the first decode is held. The map an import adds must be shown without a further decode counted. Release must be announced before the working bitmap is reset. After a successful Save All Maps, `document.savedMaps` must match `mapfiles::SavedForm` of the catalogue, and a point edit left open must still become one undo step when another map is selected.